Casting a ray from a shading node is the most frequent ray operation in a render, and today every such cast takes the general intersection path: it builds a vector for the direction, then runs a filtered search that checks each candidate hit against the spot's own polygon. This makes cast-heavy node graphs slower than they need to be. Casts from a spot on a polygon should be cheaper, with the same results as now: the distance to the nearest hit with the spot's own polygon skipped, -1 when there is none, and no ray counted when the direction is zero or not finite.

Right now `Tracer::cast` gets the spot's context and normalises `d` into a `Vec` through `unitDirection`. It then bumps `secondaryRays` and calls `intersect` with an infinite distance and a `Skip` for the spot's geometry and primitive. That `Skip` probably makes the intersection filter candidates, so the spot's own polygon is never reported. All of it is correct, but it is the heaviest form of a ray for the case that happens most: a node casting from a spot that sits on a polygon.

There are two costs I want to remove. The first is the filtering. Every candidate hit pays for a check that only matters in the rare case where the ray meets its own polygon through rounding, right at the origin. I would rather let Embree run unfiltered from a small `tnear` of `epsilon_`. If the first hit is the spot's own geometry and primitive, I start again from just beyond that hit's `tfar`. I cap this at four attempts and return -1 if the ray never gets past. Any other hit returns its `tfar`, and no hit returns -1. The second cost is the direction. A node has usually just written the three components one at a time. If the compiler merges the reads into one wide load, that load waits for those stores to land. So I read x, y and z separately, with empty asm barriers to keep them apart, and write the normalised floats straight into the `RTCRayHit`.

The normalisation has to keep `unitDirection`'s rules. If the squared length is already within 1e-12 of one, I leave it unscaled. If it is not positive or not finite, the cast fails. Otherwise I scale by the inverse square root. A failed direction must return -1 before `secondaryRays` is incremented, so a direction that is not a direction costs no ray. That ordering is the same as today, and I keep it in both paths.

The fast path only holds when the spot really lies on a polygon. If either `geometry` or `primitive` is `RTC_INVALID_GEOMETRY_ID`, there is nothing to step past, so I keep the current general path there unchanged, filter included. I also stop taking the context as non-const, since cast only reads it.

Filling in the rest of the ray is the same block of assignments that `intersectOnce` already writes out: origin, tnear, tfar, time, mask, id, flags, and the invalid `geomID` and `instID[0]`. I'll pull that block into one helper that both places use. Its tfar defaults to 3.0e38f, the same ceiling `intersectOnce` clamps to, and `intersectOnce` keeps passing its own clamped `maxDistance`. The new member that does the stepping loop needs a private declaration in the `Tracer` class. It takes the ray with its direction already set, plus the origin, geometry and primitive.

The existing test that casts straight up and expects 1.5 must still pass. It checks that the nearest hit is found in world units and that the own polygon is left. I'll extend it so that a zero direction and one with a NaN component each return exactly -1. I'll also record `secondaryRays` before those two casts and require it to be unchanged after them.